In the image converter's source list, the preview and the button states sometimes go stale after the list changes. After I move files up or down, remove some, or add new ones, the selection looks right but the handler that refreshes the preview and the enabled buttons does not always run. This happens when the new selection matches what the view already holds, which is common after a move. Every one of these actions should leave the right rows selected with the right current row, and should refresh the preview and buttons exactly once.

Right now there are two ways of setting the selection. After adding or removing, selectSourceRow calls setCurrentIndex with ClearAndSelect | Rows on a single row. The up and down handlers build a QItemSelection of the moved rows, covering columns 0 to 1. They set the current index with NoUpdate, set isReady back to true, and then call select with ClearAndSelect. In every case the code counts on the selection model's change signal to reach on_itemSelection_changed, which updates the preview and the buttons.

The trouble is that the signal only fires when the selection actually changes. When rows move through takeRow and insertRow, the selection probably moves with them, so the later ClearAndSelect lands on a selection that is already the same. No signal fires and the handler never runs. The same can happen after a removal when the row that becomes selected is already selected. So whether the UI refreshes depends on whether Qt sees a difference, and that is not something the code can rely on.

I want one helper, selectSourceRows(current, rows), to handle all of this. It makes `current` the current index with NoUpdate. It then selects `rows` with ClearAndSelect | Rows, or just the current row when `rows` is empty. While it does this, isReady is false so any signal that does fire is ignored. Afterwards it restores isReady to its earlier value and calls on_itemSelection_changed({}, {}) directly. The handler then runs exactly once no matter what the model emitted. I considered clearing the selection first to force a real change, but that would run the handler twice and refresh the preview for an empty state in between. Hooking another signal would hit the same no-change problem. Saving and restoring isReady, instead of setting it to true, keeps the helper correct when a caller is not ready yet, such as during loading.

Since the helper now passes the Rows flag, the moved ranges only need column 0, so the up and down handlers can build them on column 0 alone. The removal path for an empty model does not need clearSelection, because no rows are left to be selected. It already calls the handler directly. onAddUrlsFinish and on_removeButton_clicked pass an empty selection so that only the target row gets selected. The header declaration changes to match the new name and signature. I should also check that on_itemSelection_changed reads the selection from the view and does not use its arguments, since those are now empty.

A test should select two adjacent rows and move them up. It should then check that the current row is the first moved row, that both rows stay selected, and that the preview and the up/down/remove enable states update even though no selectionChanged was emitted. It should also count the handler runs to pin down a single call. A second case should remove the last row and confirm that the row before it becomes current and selected, again with one refresh. A third should remove every row and confirm the empty preview and the disabled convert and clear buttons.